When the trading server's clock goes back, for example when daylight saving time ends, live quotes are timed before the newest bar and are dropped. The chart then freezes for up to an hour. Such quotes should still update the newest bar, and new bars should roll normally once time passes that bar's end.

Right now applyQuote returns LiveStep::Ignored whenever quote.time is earlier than the newest bar's time. The enum comment says so too: "a quote older than the newest bar". That rule was meant to drop a late quote for an earlier bar. But when the server's clock is set back, every quote for the next hour looks older than the newest bar, so the live price stops moving. A quote is the current price whatever its timestamp says. The simplest fix is to clamp elapsed to zero with std::max instead of returning early. A negative gap then counts as "still inside the newest bar", so the bar's close, high, low and bid/ask update, and its time stays as it was. Rolling works unchanged: once the quote time reaches bar.time + barSeconds, elapsed reaches barSeconds and a new bar starts on the newest bar's own grid.

I also need to fix the header comment on Ignored and on applyQuote, and delete the test step that expected a late quote to be ignored. A new test should cover this. It starts with a bar at 01:59 and sends quotes timed 01:00:30 and 01:01:30 with a 60-second interval. Both should return Updated, the bar's time should stay 01:59, and high, close and ask should follow the quotes. A quote at late + 60 should then return Rolled on the old grid.